When a folder inside a shared Velmo workspace holds its own git repository, whether someone ran git init there by hand or added it as a submodule, git stores only a link to that repository's commit. The tasks in that folder are never committed or synced with the rest, so another machine never receives them, and nothing tells the user. Loading such a folder should report exactly one problem with the message "this folder is a git repo of its own, so its tasks are not committed or synced with the rest". Ordinary folders should still load with no problems.

Today a folder that is a nested repository loads like any other. Folder::load reads its .velmo settings and task files and reports nothing, yet the outer repository records only a gitlink for it. When the workspace is committed and synced, the second clone ends up without the folder's task files. The user edits tasks that never leave the machine and gets no warning. The cause is git's own handling of a directory that contains a .git entry, so Velmo cannot sync those files. What it can do is say so when the folder loads, and the load's problems list is where that belongs.

I plan to have the load look for a .git entry directly inside the folder's root. A hand-made repository has a .git directory. A submodule has a .git file pointing into the parent's modules directory. So the check has to accept either a file or a directory, not only a directory. Asking git whether the path is a gitlink in the parent index is another route, but it would miss a repository that was initialised and never staged, and it would cost a git call on every load. The check should add exactly one problem, with the text given in the task, and leave the rest of the load untouched, so the folder's other contents still come back. This probably belongs wherever Folder::load already gathers problems, which still needs a look.

The test covers both ways of making such a folder, a git init repository called Notes and a submodule called Shelf, which is added from a separate library repository and needs protocol.file.allow=always. After commit_and_sync from one clone and sync on the other, the inner task file must be missing on the second clone. That shows the problem is real. Loading the folder on the first clone must then give exactly that single message. The test also loads Work, a plain shared folder, and expects no problems, so the check does not fire on every folder.